Several instance pin-grid operations misbehave or are missing. When the instance-connectivity dialog hosts the grid and a plain-signal connect that created a new net is refused, that net stays behind in the dialog's longer edit, and its name stays remembered as if it were usable. The pane has no ChangePropValue automation to set one custom property column across the selected rows in a single undo step. Terminations cannot be added or edited without the dialog, and pair pins are not covered. Filling the PUPD cells queries the same net bits over and over.

ConnectPlainSignal gets its net from PlainSignalNet, which may create one in the transaction and report it through newNet. When the connect owns its edit, a refusal throws the whole edit away, new net included. When it has joined a caller's transaction, as it does under the instance-connectivity dialog (m_bInConnectDialog), an early return leaves the new net in that transaction. RecordTransactionNet also keeps its name, so a later lookup through FindTransactionNet would hand back a net the user never got.

I plan a grid method, DropTransactionNet, that removes the net from the transaction if it is still alive and asks the site to forget the name. In the source file a small scope guard will call it on every early return and be disarmed with Keep after a successful Commit. I prefer the guard to a cleanup call before each return, because ConnectPlainSignal has several exits between creating the net and committing. The guard is only armed when the edit does not own the transaction and newNet is set. An existing net must never be removed, and an owned edit already cleans up after itself. The isAlive check covers a net that something else has already deleted.

The same header gains a ChangePropValue override for the pane interface's new pure virtual. It should sit next to ChangeCustomColumnValue and reuse its one-transaction steps, returning FALSE when the column does not exist, nothing is selected, or a row refuses the value. For terminations, EditTermination only works through the dialog path today. I will split out a set-up step, InitAssocCompForTermination, that opens the library in the transaction, tells it the type and checks the target rows together, reporting and returning 0 on refusal. A second step, EditSelectedTerminations, edits every pin bit of the target rows plus every pair pin of the selected pair rows that carries a termination. It returns 1 only when at least one edit happened and none was refused, with the reason in why. It takes part of its arguments in a KXTerminationEditArgs struct, forward-declared here, and delay, high, low, byRefDes and why separately. Reaching the pair pin needs GetRowDiffPairInstTerm, which takes the row's lowest bit and returns NULL when that bit is not a pair leg. It sits next to the static GetDiffPairInstTerm.

For PUPD, FillInstancePupdCells asks each row's net bits separately, and rows often share nets. I will add a per-fill cache keyed by net id, holding one PUPDSTRUCTURE per bit, behind PupdStateOf. The cache lives only for one fill, so it cannot go stale across edits. A SetPupdCellStyle overload takes the structure directly, and the four-bool form stays for existing callers. KXPupdMark.h is included for the structure, probably. I also rename the AssignModel parameter from flag to bUseGivenModel so the header says what it means. The override in the source file should use the same name.

Elsewhere, the "addConnection" and "assignPinNumber" literals move to KXScriptWords constants, and the site needs ForgetTransactionNet. Its implementations still need checking.

Tests should pin down the following. A refused connect under the dialog that made a net leaves no such net in the transaction and the name unknown. A refused connect onto an existing net leaves that net in place. A successful connect keeps its net and name. A connect with its own edit is unaffected. ChangePropValue sets the selected cells in one undo step and returns FALSE when the column is unknown or nothing is selected. Termination edits reach pair pins and report refusals. PUPD cell styles come out the same with the cache as without it.